When a playlist is parsed with a visitor, segments are passed to it as they are read, even if a tag further down (a byte range, or a reference to other playlists) means the list is not kept at all. The visitor should never hear of a rejected list.

Today ParseHlsPlaylist walks the body once after checking for the #EXTM3U header, and hands each segment to `visit` as it goes. Whether the list joins anything is only settled by tags that may come after some segments have already been passed on. So a caller can receive segments from a playlist whose returned result ends with `segmentLines` at zero. Undoing those calls is not possible from inside the parser. Collecting all segments and delivering them at the end would give up the streaming shape the visitor exists for.

My plan is this. When a visitor is given, I first run the parser without one, which probably defaults to none and so cannot recurse further. If that pass yields zero `segmentLines`, I return that result and never touch the visitor. Otherwise the normal visiting pass runs. Kept lists cost a second parse, which I accept. Tests should pin down that a playlist with segments followed by a rejecting tag never calls the visitor and returns the same result as a plain parse. A normal playlist should still visit every segment.